The group-by timings in the benchmark come from a single run of the aggregation, while the cube builds report the best of several runs. A lone measurement is noisy, so group-by results jump between runs and cannot be set beside the build figures fairly. The aggregation engine is changing now, which makes that comparison more important. Group-by timing should honour the same repeat count as the builds, report the best wall and CPU times, and say in its label how many runs it took.

Right now timeGroup resets the peak counter, reads VmRSS, and runs AggregateFacts over the fact table once. It records that one run's wall and CPU time, the RSS growth, VmHWM and the cell count. The builds already take the best of `repeats` runs, so group-by rows are the odd ones out. A single run also charges first-touch costs to the timing, such as page faults and allocator warm-up. That matters because AggregateFacts is probably about to pick among direct addressing, a hash index and a stable radix sort depending on key range and cell count, and I want steady numbers to compare those paths.

I will wrap the measurement in a loop of std::max(1, repeats), so that a zero or negative repeat count still gives one run. I keep the minimum of wall time and the minimum of CPU time separately, which matches what the builds do. Memory is different. Engine MB and peak MB only make sense for the first run: later runs would find allocations already mapped, and VmHWM would be skewed by earlier iterations. So I capture both, and the cell count, only when rep is 0, after calling resetPeak at the start of each run.

The label gains "best of N", using the same clamped count. The `repeats` parameter has to reach timeGroup, so its signature and its callers probably need a look. A test or manual check should confirm that the cell count is identical across repeats, and that a repeat count of 0 still yields one row with sane values.